When a report page is too big for the normal viewer and opens in the large-page view, its text comes out wrong whenever the file isn't plain ASCII. Older reports written in the Windows 8-bit character set, UTF-8 pages and pages that declare another charset all lose their accented letters, euro signs or Cyrillic. The large-page view should read each file in the encoding it actually uses: a byte order mark or declared charset first, then valid UTF-8, and otherwise Windows-1252, the way the web engine shows the same page. The same report should read identically in either view.

The page-splitting and layout functions work on raw bytes and probably take them to be UTF-8. For a large file, that means bytes like 0xE9 or 0x80 from an 8-bit report turn into replacement characters, and a page that says `<meta charset=koi8-r>` is misread entirely. The web engine already sniffs the encoding, so the two views disagree. My fix is one conversion step in front of those functions: a helper, `pageAsUtf8`, turns the file into UTF-8 once, and everything downstream keeps working on UTF-8. I'd rather not teach each function about encodings.

The order of checks copies the engine's. Pure ASCII is returned untouched, since that is how this program writes its reports and it costs nothing. If there is a BOM, or "charset" appears in the first 1024 bytes, I trust `QStringDecoder::decoderForHtml` as long as it is valid and not UTF-8. Otherwise I validate the file as UTF-8 a megabyte at a time and throw the decoded text away so a multi-megabyte page isn't held twice. Because the decoder is stateful, a sequence split across a chunk boundary is still handled. If validation fails, I decode as Windows-1252 and fall back to Latin-1 only if that codec is unavailable. Windows-1252 matters here because 0x80 must become €, not a control character. The call site in the viewer still needs checking so the conversion happens before the parts are computed.

The test writes a file of about four megabytes: the sample text followed by 41 copies of an `<hr>` and a 100,000-byte comment, which should push it into `largePage`. It then checks the start of `shownText()` for three cases: 8-bit é and €, UTF-8 é, and a koi8-r byte shown as Cyrillic а. I also move `main` and the moc include to the end of the test file, below every test method.